The copy code carries some dead weight. Every FileEntry has an `unread` field that is set to zero when the entry is made and is never used afterwards. Every caller that builds an entry has to pass that zero in its initializer. ListCopyDriver also takes a worker counter it has no real use for: CopierRun keeps a separate `m_driverLoops` counter just to feed it. On top of that, text ids live under ui/, even though the CLI, the tool and the run code all include them. I want these pieces trimmed and the text headers moved to a neutral home, with no change in behaviour.

Today CopierRun starts the driver on its worker pool with a lambda that calls `m_driver.runDriver(m_driverLoops)`. The driver decrements the counter it is given when its loop ends. In CopierRun that counter is its own `m_driverLoops`, which exists only to be passed along, because the pool already tracks the thread. Separately, FileEntry has an `unread` member whose comment says it is 0 when made and the run leaves it alone. Every aggregate initializer therefore carries a literal 0 between size and state. In this file there are four of them: the two entries in addPaths, the model in startScan, and the model in addVolume.

I will drop `unread` from FileEntry and remove the extra 0 from each of those initializers. Because these are positional braces, forgetting one would not always fail to compile. A 0 could silently land in `state` or shift the shared_ptr in the startScan model. I need to hit every construction site, including CopyListBuilder::addFile and the test helpers. I also need to search the project for any remaining reader of `unread`; there should be none.

For the driver, I will make `runDriver()` take no arguments and delete its own `start`, its destructor and its thread member. The caller owns the thread: CopierRun through `m_workers.start`, and the tests through a std::thread they join after raising `exiting` and requesting an engine stop. This beats keeping `start(workerCount)`, because two parties were counting the same thread. Before I rely on the loop ending when `m_exiting` is set, I will confirm that `m_workers` still waits for the driver at shutdown.

The include moves are mechanical: text_ids.h and language_table.h go under texts/, and the tool's texts are folded into the same id set. That fold renames some ids, for example the cannot-create message now uses `kCannotCreate` and `kCheckFolder`. The driver test should still pin that a run ends and that teardown joins cleanly. The existing scan and add tests should show that entry sizes and states are unchanged.